Several source files in the player and converter code no longer follow the project's agreed formatting style. Constructor initializer lists, wrapped argument lists, lambdas passed as arguments and one-line `if` statements are laid out differently from file to file. As a result, formatting checks flag these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the shared style so that running the formatter on them changes nothing. Behaviour must stay exactly the same: only layout changes, and no logic, names or comments.

In this file the `MVPlayer` constructor lists its initializers with leading commas, each on its own line under the colon. Continuation lines use a flat four-space indent instead of lining up with the opening parenthesis. Three pieces of code wrap a lambda body across lines: the `setFrameProcessingCompletionBlock` lambda in `setUp` and the observer lambdas in `setUp` and `observeEndOfItem`. The wrapped `zlog::error` call in `load` is indented the same flat way. The converter files and the player view have the same kind of drift. They also have braceless `if` statements squeezed onto one line and short function bodies kept on the definition line. Under the style the formatter enforces, all of these come out differently, so the files keep showing up as unformatted.

I want to apply the formatter's own output rather than hand-tune each spot, so the result is stable when it is run again. In practice this means trailing commas in initializer lists that do not fit on one line, aligned under the first initializer. Short initializer lists go onto the constructor line, as in `MVVideoConverter`, `MVPhotoConverter` and `AVPlayerView`. Wrapped arguments align with the open parenthesis. A lambda short enough to fit goes on a single line, like the clear-filter completion block that posts `gotNewClearFrameNotification`. Longer lambdas passed as the last argument get their bodies indented from the aligned argument column. That last rule makes the `addObserver` calls in this file rather deep. I would normally restructure such a call by hoisting the lambda into a local. That would be a code change, though, and this pass is strictly layout, so I accept the deep indentation.

The main risk is changing meaning by accident. The thing I need to watch most is a one-line `if` being split, because the body has to stay attached to the same condition. The nested `if` inside the `setCaptureScreenVisible` host lambda is one such case. Comments, such as the one about playing past the movie's end and the one about each converter hearing only its own steps, must stay beside the code they describe. Other files in the same directories probably have the same drift and still need a look, so that the style ends up consistent across the module.

No behaviour changes, so existing tests should pass untouched. The useful check is that the formatter reports no differences for these files, and that a second run over the result is a no-op. A normal build also confirms that no token was lost while re-wrapping.